Only some of the effect dialogs in the Operations menu let me preview. Normalization, amplify, loudness, trim silence, the equalizer and noise reduction probably give no way to hear the result before committing it. The user has to apply the effect, listen, and undo. Every effect dialog in that menu should offer Preview. Pressing it should render the effect on the current selection and play it. Cancelling afterwards must leave the sound exactly as it was: no undo step, not marked modified, and no leftover preview. This lets settings be judged by ear before they touch the document.

Today `TEffectDialog` builds its own Preview button inline. It is a `QPushButton` named "PreviewButton", not auto-default, hidden until a preview is attached, and inserted at the front of the OK/Cancel row. The other dialogs need the same button. I will move that construction into a shared `AddPreviewButton` helper that every dialog can call. That way each one carries the same object name and behaves the same way, and a single test can find the button in any of them by name.

The harder part is the document side. `DoNormalizeLoudness` measures the range with `MeasureForGain`, turns that into a gain through `LoudnessGain`, and then applies the factor inline inside `RunEdit`. Each sample is written back at its own frame position. A preview needs the same measurement and the same gain, but written into a separate file that starts at frame zero, with no edit recorded. So I will split out `LoudnessFactor` and `GainFrames`. `GainFrames` takes a destination offset `at`, so the normal edit passes the range start and a preview can pass zero. Trim silence needs the same treatment: its boundary search becomes `TrimBounds`, so a preview can find the kept stretch without trimming. I prefer this to a second copy of each algorithm just for previews. A copy would drift, and then the preview would stop matching what OK actually does.

I also want the filter dialog to offer nearby values to the preview, a few arrow steps either way. Each candidate value is rounded to the spin box's decimals, and anything outside the box's minimum and maximum is skipped. This probably lets the preview prepare likely next settings early. For that the dialog has to remember the effect's name, so I will store `effectName_`. Because a preview may play while it is still being written, the player has to cope with a growing file. It should play what has arrived, in order, and go silent only when it runs dry.

For the test, one row per Operations action gives the expected dialog name. It opens a fresh stereo file of 16000 frames, using a counter so every row gets its own file name, and selects frames 2000 to 6000. Two cases need care. Noise reduction refuses to run without a profile, so that row captures one first. The equalizer starts flat, which would be a no-op, so the test raises one band by 6. The dialog answer clicks Preview and waits, up to 20 seconds, until the document is no longer busy and `PreviewPath` is set. It then checks that the preview WAV holds exactly 2 × 4000 samples, the range's frames on both channels. Finally it cancels.

After each row, the test pins down several things. The first dialog that ran is the expected one, and the preview happened. The document cannot undo and is not modified. `PreviewPath` is empty again. The samples read from the store equal the snapshot taken before the dialog opened.